The settings appearance test does not match the project's formatter style. Its using-declarations are out of alphabetical order, and the case table in the theme-selection test is aligned by hand. A formatter check would flag the file. Bring it in line with the formatter's output without changing behaviour, so that format checks stay clean.

Right now the using-declarations near the top list vl::core::LocalStore first, then vl::base::ManualClock and vl::components::ThemeController. A sorted order puts base, then components, then core. In SelectionFollowsThePreferenceAndAnythingElseIsSystem, the cases array of preference, selection and resolved triples is padded so the columns line up the way someone once typed them. That padding is not the layout the formatter gives a braced initializer list. The same kind of drift shows up in the other test files and in the softphone header: unsorted usings, hand-set trailing-comment spacing, and over-long lines. So this is probably a project-wide formatter pass, and I should keep it to whitespace and ordering in this file.

I won't touch any test values. Every case keeps its strings and its order, including "", "Dark" and "navy" selecting system. Reordering using-declarations has no semantic effect. The test only needs to build and pass as it did before.